The file dialogs always use Qt's built-in dialog, even on desktops that have a native one. Users should get the desktop's own open and save dialogs wherever the platform theme provides one.

Where Qt's dialog is still used, two things are wrong. The detail columns clip the size, type and date texts, especially with Japanese file names. Folders show an untranslated "Folder" type. The fallback dialog needs every size, type and date shown whole, a Japanese type name for folders, and a side bar wide enough for its places.

ConfigureCommon currently sets QFileDialog::DontUseNativeDialog on every dialog and resizes it to 760×480. That forces Qt's widget dialog everywhere. I'll stop setting that option, so the platform theme's dialog is used where one exists. The Qt dialog becomes only the fallback, and that fallback needs proper care.

In Qt's dialog the detail view is a QTreeView named "treeView". Its header lets the last column stretch and sizes the others interactively. Long Japanese names push size, type and date out of view or clip them. I'll turn off last-section stretch, make the name column stretch, and set columns 1 to 3 to ResizeToContents. I'll also give the widget named "sidebar" a minimum width and enlarge the default size a little.

The folder type text comes from QFileIconProvider::type. A subclass can return FolderTypeName() for directories and defer to Qt for everything else. The dialog doesn't take ownership of the provider, so I'll give it static lifetime. Both findChild lookups fail harmlessly with a native dialog, so each of those two tweaks is guarded.

The existing test asserting DontUseNativeDialog must flip to assert the option is off. A new test should force the Qt dialog on a folder holding a subfolder, a short name and a long Japanese name. It should check that the folder's type reads ファイル フォルダー and that each section in columns 1 to 3 is at least as wide as its text.

One edge case: callers that set DontUseNativeDialog after ConfigureOpenDialog get the fix only if the tweaks still apply. FitDetailColumns runs during configuration, before the option is set, so whether the widgets exist at that point probably needs a check.